Opening an .xls file whose compound-file directory records a name longer than the 64 bytes an entry holds makes the .xls library read past that entry, and past its own buffer when the length is large. Such a file should be refused cleanly with the usual "Incorrect XLS file" error instead of being handed to the library, so a malformed upload cannot make the reader misbehave.

Today TXls checks only that the file exists and then passes the path straight to freexl_open. The library trusts the name length at offset 64 of each 128-byte directory entry. When a crafted file puts something like 66 or 0xFD16 there, it reads beyond the entry. The library is not ours to patch, so I will vet the bytes before calling it. I read the file with ReadFileBytes, capped by a new kMaxXlsBytes of 1 GiB, and any read exception becomes the kRead failure. Then I walk the compound file myself. I check the magic number and a sector shift of 9 or 12. I gather the FAT sectors from the 109 header slots plus the DIFAT chain, then follow the directory chain from 0x30. For every entry in those sectors I check that u16(e + 64) is at most 64. Every step is bounds-checked and loop counts are capped at the sector count, so a looping or broken chain ends the walk. Anything the walk cannot resolve is returned as "fits" and left to the library, which already refuses such files. The helper only decides whether the bytes go on to the library, so it must not refuse well-formed files.

For the test, I write a valid workbook with xlwt and check that WorkbookSheets returns {"S"} first. Then I find the "Root Entry" UTF-16 name and overwrite its length field with 66, 128, 1024 and 0xFD16. Each variant must throw EExchangeError with "Incorrect XLS file" in its message, and must never read through.